The kernel and audio-unit tests reach straight into DSPKernel's internal state. They read dryBuffers, modelProcessor, oscillators, sourceBanks, envelopes, tracking, glides, drySmoother and modelDocuments as if these were public members. That ties the kernel's public interface to what the tests need to inspect. The kernel should keep its internal state private while the tests can still check it through one dedicated, test-only route. The allocation counter should also come from the shared AudioToolbox testing support rather than a copy local to the kernel tests. The tests should check exactly what they check today.

Right now the render tests include a kernel-local AllocationCounter header and reach into DSPKernel members directly. They check that kernel().dryBuffers[0] is still 256 frames after a frame limit change while allocated. After an automated second of rendering, they check modelProcessor->activeIndex() and compare the oscillators' sample pointers with sourceBanks. The robustness, voice-processing and unit tests do the same with oscillators, envelopes, tracking, glides, drySmoother and modelDocuments. The only reason these fields are reachable is that the tests need them. That blocks making them private and lets any other caller depend on them too.

I'll add one test-support header, KernelInternals.h, that provides internals(kernel) returning a view onto those private fields. Each test then goes through that accessor instead of the kernel itself. This is better than adding a public getter per field, which would just move the same exposure somewhere else. It is also better than a friend declaration for every test, which would spread test names through the kernel header. The accessor probably lives in namespace Zentrope, so the test files take a using directive for it. In the render test I'll bind the view once into a local const and read oscillators and sourceBanks from it, which keeps the pointer comparisons readable. I still need to confirm that the view refers to the kernel's storage rather than copying the arrays, because the samples() comparisons depend on that. The allocation counter moves to AudioToolbox/testing, and where the name would be ambiguous I qualify it as AudioToolbox::AllocationCounter.

Other files change alongside. Callers of getBypass() switch to bypass(). In the unit test, some member names with a trailing underscore get renamed while I'm in there. The tests themselves should keep asserting exactly what they did before: the 256-frame dry buffer and kAudioUnitErr_TooManyFramesToProcess, zero allocations during processing, distortion off, and square and triangle oscillators. None of their meaning should move.